Across the Win32 layer, locks, device contexts, GDI objects and paint sessions are acquired and released by hand in matching pairs. Any early return or added branch can leak a handle or leave the window-creation lock held. Each resource should be released automatically when its scope ends, whatever the exit path.

In this file, RegisterWindowClass uses double-checked registration. It tests info.atom, calls EnterCriticalSection on state.windowCreationLock, tests again, calls RegisterLocked, and then calls LeaveCriticalSection. Nothing between enter and leave protects the release, so if an exit is ever added inside that block, the lock stays held. I am switching it to the scoped lock holder from the new HandleOwners header. That same header carries the DC, GDI-object and selection owners used in the other files, so every file gets one consistent pattern and no ad hoc try/finally-style cleanup.

The holder lives inside the outer atom check. The unlocked fast path therefore stays as it is, and the lock is released at the closing brace, before previousProc is read. That matches today's ordering. A test should cover concurrent first-time registration: the class is registered exactly once, and a later caller can enter the lock again without deadlock. The announcement functions in ModuleState need the same conversion, and once they do, their early returns become safe.